The JPEG writer copies every row of the picture into a scratch buffer so it can swap the blue and red bytes before passing the row to libjpeg. The picture rows are already stored blue, green, red, and libjpeg can take that order directly. The copy costs an extra allocation the width of the image and a per-pixel loop on every encode, for no benefit. The encoder should feed the picture's own rows to libjpeg and still produce the same colours as before. The compression settings and error handling should stay unchanged.

Right now runJpegWrite sets in_color_space to JCS_RGB. For each scanline it walks the row through picture.data() plus y times stride, writes red, green and blue into state->rgbRow in that order, and hands that single buffer to jpeg_write_scanlines. writeJpeg resizes rgbRow to three times the width before compression starts. The only reason for the buffer is the byte order: the raster is stored blue, green, red.

libjpeg-turbo's extended colour spaces let me state that order. If I set JCS_EXT_BGR with input_components still 3, the colour converter reads each pixel as blue, green, red and does the same RGB-to-YCbCr maths as before. So I can pass picture.row(y) straight in. The rows are const, but libjpeg only reads scanlines it is given, so a const_cast to JSAMPLE* is fine. I'll leave a comment saying why. With no copy there is also no need for the stride arithmetic, because picture.row(y) probably does that already. The other option, keeping the swap loop and only tidying it, would keep both the allocation and the per-pixel work. Swapping in place is out because the picture is const and shared.

I set JCS_EXT_BGR before jpeg_set_defaults, since jpeg_set_defaults calls jpeg_default_colorspace based on in_color_space. The explicit YCbCr and 4:2:0 setup after it stays the same. JCS_EXT_BGR needs a libjpeg-turbo build with the extended colour spaces, so the build configuration still needs a look. Once rgbRow is gone from JpegWriteState, its resize in writeJpeg goes too. A test should encode a picture whose red and blue channels clearly differ, such as pure red and pure blue blocks, decode it, and check the channels are not swapped. It should also cover a raster whose stride is wider than three times the width, to confirm that the row padding never reaches the encoder.